Writing the scene's tonemapping element currently needs a full XML exporter object. That object must be configured with a scene path and a row of boolean flags, even though tone mapping depends only on the document's camera. The writer should be callable directly with just the document and the parent element. Then tests and other callers can produce that element without building and configuring an exporter.

Today WriteToneMapping is a member of ExportXML. To test it, the fixture builds an ExportXML, calls Configure with the document, a "room.ovs" path and six booleans, and only then writes into a scene element. The body reads only the document and the scene. It finds the camera tag of the active scene camera and appends a "tonemapping" element, so none of the exporter's configured state seems to matter. The other settings writers (renderer settings, camera, environment) are moving the same way. Those three do need the scene directory and scale, so they take a small context value. Tone mapping needs neither, so a plain free function taking HostDocument* and the scene element is enough. Wrapping it in that context as well would add nothing.

The function moves to the settings-elements header, and this test includes that header instead of export_xml.h. The Configure setup disappears from the test. ExportXML's own call sites probably still need updating to the free function, and that should be checked. The test should keep pinning down that the call returns 1 and that it appends a new last child after the marker. It should also keep checking that the compact XML matches the expected Reinhard or other output.